When items are imported from a file, the prices are completed in one direction for the whole line: from net or from gross, chosen by looking at all five price levels together and, when the file gives both, by the net-prices setting. So a level whose net and gross the file both gave has one of them overwritten, a file that gives net on one level and gross on another gets one of those levels recalculated from the wrong figure, and the same file imports differently depending on a user setting. Each level should keep what the file actually says.

Today completeItem looks up the VAT code, sets the rate and the margin flag, and then scans all five levels. It decides whether any net field and any gross field was given, and from that, together with Beall.Alapnetto, it computes a single fromNet flag. It then runs either pricesFromNet or pricesFromGross over the whole CikkArak and writes every level's net, VAT and gross back. The decision is made for the item, not for each level, and that is the cause of the problem. A file that gives net on level one and gross on level two has one of those levels rebuilt from a field the file left empty. A level given with both net and gross is always recalculated from one side, so the other figure the file gave is lost.

I want the decision made separately on each level. If the file gave only a gross, that level is derived from the gross. If it gave both, the level keeps both, and its VAT is their difference, Brutto minus Netto. Otherwise, whether the file gave a net or nothing at all, the level is derived from the net. This also drops the dependency on Beall.Alapnetto, so the include for the settings header can go. An import should give the same result on every installation, and the setting only broke the tie that no longer exists.

Rather than write per-level versions of the line rule, I compute two full copies, one through pricesFromNet and one through pricesFromGross. Then for each level I take the matching entry from one copy, or keep the original values when both were given. That keeps the server's line rule, rounding included, in one place. I still need to check that both functions treat each level on its own, with no cross-level effects. If they do not, choosing per level from the two copies could mix in values I do not expect.

There are a few edge cases. A level with neither field given still goes through the net rule, which matches the old behaviour whenever no gross was given anywhere. When both are given and they do not match the rate, the figures are kept as the file states them, and the VAT is simply their difference. For margin items the rate is zero, so the two derivations agree and nothing new arises. An unknown VAT code still refuses the line before any of this runs. The comment above the function needs rewording to describe the per-level rule.

Tests should cover a level with only net, one with only gross, one with both given inconsistently (VAT equals the difference), and a file that mixes net and gross across levels. The month scenario's price list expectations need revisiting as well. Its expected prices and comment are being updated to the month-end values, for example KONYV at 2 625.00 gross and 5 %. The refused HIBAS line must still be absent.